Every time a glyph is drawn, viewed, saved or checked, the character set's slot text is copied into a new string. A recording keeps appending to a slot while readers take it, so these copies grow with the recording. Readers should get the slot's current text cheaply, and a text a reader holds must never change underneath it.

Today DrawCharacter takes `ProgramCharacterSet().Slot(...)` into a `const std::string recording` and passes it to VisitGlyphPoints. That copies the whole glyph on every character of every run, and a slot being recorded only gets longer. Slot is to return a SharedString instead: a shared text that appending never modifies, so a reader keeps the snapshot it took. I hold that SharedString for the length of the drawing and hand `recording.View()` to VisitGlyphPoints. The view borrows from the held object and stays valid while it lives. I would not take a view straight from the temporary, because it would dangle.

Other callers need the same treatment. DrawSegments and Points take a `std::string_view`, and ShowGlyph and Finish pass `.View()`. The bench uses `.Str()` where it calls std::string compare. Tests still compare SharedString against literals and against other snapshots, so its equality has to work in both cases. A new test should pin down that a text taken before two AppendSample calls still reads "1,2" while the slot reads the full appended text.